The XFS reader builds its block map from the free-space trees, but it does not look at the log first. If a volume was not unmounted cleanly, the log can hold changes that were never written back, and the trees may then be stale. The reader should decline such volumes and accept only a log that ends in a clean unmount record, as mkfs.xfs leaves it. For that check to be testable, the synthetic volumes built in the tests need a realistic clean internal log. Then existing cases keep passing, and damaged-log cases can corrupt it.

Today XfsBuild fills in each group's superblock with the block size, agblocks, agcount, a version word of 0xB4A4 and a sector size of 512. It leaves the log fields at zero. The log start at byte 48 and the log size at byte 96 therefore read as no internal log at all, and byte 124 (agblklog) is zero too. Once the reader checks the log before BuildBlockMap, every synthetic volume would be declined. The "external log" bad case relies on exactly that reading of a zero log start.

I mean to give every built volume a clean internal log in group 0, by default the last logBlocks blocks of the group. I compute agblklog as the exponent of the smallest power of two not below agblocks. I write it, the log start and the log size into every group's superblock. In group 0 the encoded filesystem block number is just the block number, so I can store logStart directly. I keep the byte offset of the log's first block in the volume as logOffset, so that bad cases can reach the record without repeating the layout arithmetic.

The record itself copies what mkfs.xfs writes. It has a header with the magic 0xFEEDBABE, cycle 1, version 2 and a data length of 512. Both its lsn and tail lsn are (1, 0), the previous-record field is 0xFFFFFFFF, and it carries one operation. The first word of the data block is saved in the header, and the data block's first word is stamped with the cycle. The format field is 1 and the log buffer size is 32768. The data block holds an op header with length 8, client 0xAA and the unmount flag 0x20. Every block after it stays zero, meaning never written. I considered simply allowing volumes with no log to pass the reader's check. That would contradict the "external log" decline and would exercise nothing, so I build a real record instead.

There are edge cases. With logBlocks of 0 nothing is written, and the computed start falls at the end of group 0. Layouts that set an explicit logStart override the default. A free extent over the log in group 0 would make the test volume inconsistent, so XfsBuild raises a failure for it, like the existing "free extent beyond its group" check. I still need to look at the existing layouts: any with group-0 free extents reaching into the last eight blocks, or with tree blocks placed there, must move or set logStart. The default of 8 log blocks must also leave room for the bad case that stamps block 5 with the current cycle.

The tests should pin down two things. Every existing synthetic layout must still open with this clean log. Each log corruption must then be declined: a zero log start, a log size past the volume, a cleared unmount flag, a record lsn that names another block, a current-cycle block written after the head, a record length longer than the space before the head, and a cycle of zero. An mkfs case reformatted with a later cycle should check that the reader finds the head correctly against real xfs_db output.